The fake timer control used by the run tests lives inside one test-support header together with the recorded panel and other run fixtures. Tests that need only a fake timer cannot use it without pulling in all of that. It should be reusable by any test on its own.

Today FakeTimer sits in this header as a small ITimerControl double. It keeps entries by key, each with an interval and an enabled flag. It also stores the handler so that a test can fire ticks by hand. Any test that wants only this double has to include the whole run-fixture header, with its scratch folder, recorded prompts and simulated devices. It is probably going to be wanted by tests on their own, perhaps ones around the DI header reading that is being split out of DIReplayReader::Open. So I am moving the class unchanged into its own support header and including that header here.

Code that already includes this header still gets FakeTimer through the new include, so existing tests need no edits. The class keeps the same namespace and behaviour, so nothing else should break. The <map> include stays here, probably because other parts of this header still need it. The new header has to bring in its own includes for std::map, std::string and ITimerControl. A quick test should include only the new header and drive Add, setEnabled and the handler.